When the program is stopped, for example by SIGTERM while the ELM327 start sequence is still running, it reports a spurious adapter failure on the way out. Stopping is not an adapter problem. Only real failures should be reported, each one once, so the headless output stays trustworthy.

In sendStartSequence the loop runs over the ELM327 or CANUSB steps while the port is open and abandoned_ is not set. After each sendCommand it skips checking only when the port has closed, the adapter is a CANUSB, or the step is the reset. For every ELM327 step after the reset, it passes the result to showErrorIfFailed. If a stop or the host's end sets abandoned_ while a command is in flight, that command probably returns a failed result, and it is reported as an adapter error. The loop condition only stops the next step. It does not cover the step that was just interrupted.

The simplest fix is to add abandoned_ to the existing skip condition, next to the port-closed case, rather than filtering inside showErrorIfFailed. Other callers there may still want their reports. The headless test that sends SIGTERM should check that exactly one "veloxcanmoni: " line appears, which is the real adapter problem, and that the ending adds none.